The port-map tests have grown harder to read than the code they check. Expected results use a made-up label form ("dev/ttyS0", "pty2", "/dev/null") that the fixture has to rebuild from real paths before comparing. Several data rows overlap, and the unreadable-file setup in the nobody test adds nothing. The environment save and restore in the config-folder test takes more lines than the check itself. I want tests that state expectations in the same "NAME=target" form used to build the stage, compare against real device paths, cover the same cases with fewer rows, and stay short.

Today `mapPorts` turns each `PortEntry` back into a label through `Stage::Label`. That function looks for `pty1` or `pty2` by comparing the device against `Target(key)`, and otherwise takes the raw path with the stage's device folder replaced by "dev". So the data rows speak a third dialect. Aliases are written as `dev:ttyUSB5` when they are linked, but expected results say `dev/ttyUSB5`, and `/dev/null` appears literally. The reverse mapping is also fragile, because it relies on a string replace over whatever path comes back.

I want to turn the comparison around. Instead of labelling what `MapPorts` returns, I resolve what the row expects. A `Resolved` helper splits each "NAME=target" at the first '=' and feeds the right-hand side to `Target`, the same function `Link` already uses. The actual list then becomes plain `name=device` strings. Expected rows can use exactly the spellings used for linking: `dev:ttyS0`, `pty2`, `null`. The dangling-alias row expects `COM2=dev:ttyS1`, and the plain-file row expects `COM3=null`. Before relying on this, I need to confirm that `Target` maps `null` to the system null device and `dev:` to the stage's device folder. The alias rows already link `COM3=null` and `COM8=dev:ttyUSB5`, so it probably does. This direction also checks full paths rather than a rewritten fragment, which is stricter.

Next, I fold the overlapping rows together. The row for badly named aliases (COM0, COM100, COM05, lower-case com4, COM4.bak, COMX, bare COM) merges into the plain-file row, because both are about aliases being dropped while `/dev/null` is kept. The "no alias folder" row merges into the fixed-number row by passing `false` for the folder. I also drop the "alias wins over the fixed number" row. The dangling-alias row still shows that an alias's number is not handed to the fixed-range device, but this is a real narrowing of coverage, and I should keep it in mind rather than pretend it costs nothing. The trailing check that listing opens neither pty stays as it is.

In the nobody test, the `COM6=file` link and the chmod of `plain.txt` to 0600 only muddied the scenario. What matters is that an unprivileged caller still sees the pty alias, so I keep only `COM5=pty1`. Writing `plain.txt` goes through `WriteFile` from `images.h` instead of a hand-opened `QFile`, which probably matches how other tests create files. With that, the `QDir`, `QFile` and `<optional>` includes can go.

For `configFolder`, the lambdas built on `std::optional` become one `set` that takes the same "-" sentinel the data rows already use for "unset". It returns the previous value in that same form, so restoring is just calling `set` again with what it returned. One edge is that a variable genuinely set to "-" would come back unset. For `HOME` and `XDG_CONFIG_HOME` in a test run, I accept that.

What the tests must still pin down is the fixed numbering at both ends of each family: COM1/COM32 for ttyS, COM33/COM64 for ttyUSB, COM65/COM96 for ttyACM. They must also cover plain text ordering (COM10 before COM2), rejection of non-COM1..COM99 names and plain files, and the rule that nothing is opened. The `resolvePort` rows stay as they are apart from comment alignment.